When Start is pressed and the port opens but refuses to raise DTR or lower RTS, the port is left half-open: it still counts as connected even though the start failed. Such a failed start should leave the port fully closed and stopped, with one warning, so the next Start can open it cleanly.

Right now `PortReopener::Open` calls `OpenPort` and then sets DTR and RTS. If either line call throws, the port stays open and the exception escapes. `OpenAtStart` and `Attempt` each clean up on their own. `OpenAtStart` closes the port when `Connected()` is true, and that `ClosePort` call sits outside any try, so a failing close would replace the original error. `Attempt` closes inside a swallowing try. Any caller that uses `Open` directly gets no cleanup, probably including the Start button path. That is how Start can leave the port connected after DTR was refused.

I want `Open` itself to own this guarantee: if it throws, the port is closed. I'll wrap only the two line calls. By that point `OpenPort` has succeeded, so `ClosePort` can run without checking `Connected()`. I'll ignore any error from the close and rethrow the original exception, so callers still see the same type and `OpenAtStart`'s `ESerialPort` handler keeps working. With that in place, the per-caller close logic in `OpenAtStart` and `Attempt` can go. I'll also update the header comment to promise that a throwing `Open` leaves the port closed. The test should refuse DTR on Start, then check the caption stays "Старт", the port is not connected, the fake line is closed, the lamp is off, and there is a single balloon. It should then clear the failure and check that the next Start opens the port.